The run's private bookkeeping sits as public state on the measurement core. This covers the no-breath sample count and its limit, the elapsed and delay counters, and the calibration's turning volume and correction factors. Anything can read or write it there. It should belong to the run object that alone uses it, so the core only exposes what screens, parts and sequences actually read.

Today TMeasureRun keeps a reference to TMeasureCore and reaches through it for state that only the run touches. CmDoStart resets Core.ElapsedCounter and Core.SamplesWithoutBreath and sets Core.RunningDelayCounter. WaitedTooLongForTheBreath counts up to Core.NoBreathLimitSamples and formats Core.NoBreathEndedText. CountStroke tracks Core.LastTurnVolume and stores Core.CalFactorPos and Core.CalFactorNeg. CmReady divides samples by those factors, and CmCalibration resets them. I'm moving these members into TMeasureRun's private section with the same types, initial values and comments, and dropping the Core. prefix at each use.

Values such as CalStrokes, StrokeCount and CalDoneIndex stay on the core, probably because screens or sequences read them. The core's comment on Run() should describe what stays there. I still need to search the project for other readers of the moved names, since any of them would no longer compile. Behaviour must not change. A test should pin down that the no-breath stop still happens after 6000 samples and that calibration factors still correct samples once CalDoneIndex is nonzero.